In PlainPlanner::ConnectedMayTouch, the test for whether two points are near each other is a private copy of the grid's own nearness check. If the grid's rule changes, the two can drift apart. Connected figures should be judged to touch exactly as the grid judges nearness.

ConnectedMayTouch builds a local lambda, `near`, that captures `reach` and checks that the two points lie within reach of each other on both axes, using int64 differences and llabs. Its comment says "as the grid has it", which marks it as a copy of VertexGrid::Within. That member uses the grid's own m_reach, so this function cannot call it with its own reach. I am giving VertexGrid a static Within that takes reach as an argument. The member version will forward to it, so both use one formula. Then the lambda goes, and the any_of call uses VertexGrid::Within(p, q, reach).

The comparison stays inclusive (<=), and the differences stay widened to int64 before llabs, so extreme int32 coordinates still do not overflow. The behaviour should be identical. The NearBox prefilter and the kFewPoints early return are left alone. A test should check that two points exactly reach apart on one axis count as touching, and that reach + 1 apart do not. It should also compare results for a few figure layouts against the member form of Within.